Two test files each keep their own identical copy of a small helper that runs the tool's command line in-process and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one definition, so new command-line tests can use it without copying it again.

Right now the command-line tests and the uninstall-data tests each define a local TRun struct and a RunCommand function in an anonymous namespace. Both call RunEapack with two ostringstreams and return the status and the captured text. The shared test header already holds helpers like SampleFolder, so I'm moving TRun and an inline RunCommand there. The header then needs sstream and CommandLine.h. The two test files drop their local copies and their sstream include.

One clash comes up. The program-level test that runs the built executable through popen has its own TRun, with only Status and Out, and it includes the fixture header. Once TRun sits in eapack::test, that local struct shadows the shared one or causes an ambiguous name, so I'm renaming it to TToolRun. The existing tests checking exit codes and output should pass unchanged. That, plus everything compiling against the single definition, is what matters here.